Several test lines in the loader tests, and in other test files, run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The formatter's check flags them. They should be reformatted to match the style, with no change in what the tests do.

In IsizeLimitsTheRecordsAndDamageKeepsWhatWasRead, two WriteBytes calls are not wrapped the way the formatter would wrap them. The first one breaks its expression partway through, after the LittleEndian32(0) term. The second builds cut.zip on a single line that is too wide. The cause is formatting only. The fix is to wrap each call the way the formatter would: break after the file argument and put the whole byte expression on its own continuation line, aligned under the first argument. Splitting in the middle of the concatenation would be another option, but it is harder to read and it is not what the formatter produces.

Similar fixes are needed elsewhere: the BaseTool RunTool and cut.zip lines, an RTF case string, the ParameterHelp expectations and the case table, and the IndexList and CaptionTemplate loops, tables and include order. The arguments and expected values must stay byte-for-byte the same, so the tests still check the isize limit (2 records) and the partial read of the cut archive. Once the formatter's check passes and the test results stay the same, the job is done.